Parse trees are slow to build and tear down on large documents. Every node carries fields that only a few node kinds use, such as list, code-fence, table and link data, and freeing a tree runs a destructor on every node. Nodes should be smaller and trivially destructible, so a tree can be freed just by releasing its memory, with no change in parse results.

Today the list helpers read and write `listType`, `listTight`, `listBulletChar`, `listStart`, `listDelimiter`, `listPadding` and `listMarkerOffset` directly on `Node`. The arena also records node runs so that it can call `~Node()` on each one at teardown. Moving the rarely used fields into a separate trivially destructible record lets `Node` shrink and lets that sweep go away. This file only needs to follow the new access rule: `listsMatch` reads through `ext()` and `applyListData` writes through `edit()`. I keep writes on `edit()` because it probably creates the record on first use, while reads stay on the const `ext()` path.

I call `edit()` once per field instead of caching a reference, so each line keeps its current form. That costs a little if `edit()` has to check for an existing record every time. One edge case needs a look. `listsMatch` reads `ext()` on a list node that `applyListData` has probably already filled, but I should confirm that `ext()` on a node without extras returns sane defaults rather than failing. Other users of these fields need the same switch: the dump helper, the XML renderer and its tests, and the code-block, HTML-block, table and footnote paths. Tests should show that the dumped and rendered output does not change: bullet versus ordered lists, start number, delimiter, tight versus loose, `pad=`, `off=`, and task-list checkboxes.